Cutting or pasting in a grid cell's editor reports success even when nothing changes. This happens when nothing is selected, the edit is refused, or the text breaks the mask or the length limit. The grid then acts as if the cell changed. Callers need to know whether the text actually changed.

Today TgxCurrentCell::CutToClipboard and PasteFromClipboard call the control's cut or paste and then return true unconditionally, after invalidating the cell when no editor is shown. The edit box's own CutToClipboard and PasteFromClipboard are void. They quietly return early when the selection is empty, when CheckCanEdit fails, when the clipboard has no text or empty text, or when MaskAllows or LengthAllows rejects the text. The current cell can't see any of those refusals. The paste case matters because NewlengthOk runs before the editor is shown, so the length the editor holds by then may differ.

I'll make cut and paste return bool all the way down. That covers the virtual on TgxCustomGridControl, whose base returns false, this forwarding wrapper that returns EditBox()'s result, and the edit box itself, which returns true only after the text is replaced. The current cell then returns false early on refusal and skips the invalidate. I'd rather do this than have the current cell re-check the selection or mask itself, because those rules live in the edit box. Any other overrides of these virtuals probably need the same signature change and still need a look. Tests should cover cut with an empty selection, paste of masked-out or overlong text, and a read-only cell, each returning false, plus a normal cut and paste returning true.